The benchmark driver's registration code doesn't match the project's house formatting. The other sources are being re-wrapped for the same reason. A short chained call is split across two lines, and several chained builder calls are packed onto one line. The layout should match what the formatter produces, so formatting checks pass and later real edits don't bring unrelated whitespace noise with them.

In main, the loop over the largest and generated inputs registers five benchmarks per input. The "load/" registration splits its ->Unit(benchmark::kMillisecond) onto a second line even though the whole call fits within the column limit. The three command benchmarks, daecheck_process, assimp_info and assimp_info_raw, chain ->Unit(...)->UseRealTime() on one line. The formatter probably wants these the other way round: a call that fits goes on one line, and once a builder chain breaks, each call in it gets its own line.

The right fix is to rewrite the block the way the formatter emits it rather than hand-tuning a middle form. Hand-tuning would just be undone on the next format pass. The other files changing with this one are being re-wrapped to the same width, so the width and chaining settings should be the same everywhere. Nothing here changes behaviour. The benchmark names, the unit, UseRealTime, the command strings and the quiet redirect all stay exactly as they are. No test applies beyond building the file and checking that running the formatter over it leaves it unchanged.